When a mod throws something that is not a std::exception, such as a plain int, from its factory, name(), version() or start, the error log says only "unknown error" and does not name the module file. The log line should name the module file, and the mod too once it has told its name, and should say what kind of value was thrown. Module file names holding control characters must not be able to forge extra log lines.

In startMods, the per-module try only catches ModuleOpenError and std::exception. A thrown int therefore escapes to the outer catch-all, which logs "Starting mods failed: unknown error" with no module name. Starting uses the same outer handler, so a start that throws an int loses its context as well. I am widening both handlers to catch everything and describe the thrown value. I am also escaping file names wherever they reach the log, because a line feed in a name would begin a forged line. That is outside this helper, though.

Here I only need the EntryPoints cases to reach the new fixtures. fixturePath maps names to MGFX_PATH_* macros. I add faulty_factory_int, faulty_name_int, faulty_version_int and faulty_start_int at the end of the map, after exit_order. Those macros and fixture libraries still need defining in the build, which I have to check. The tests should pin the exact error text for each stage. They should show that the mod name "faulty" appears from version() onward, and that stop runs only for the started mod.